Two test suites each keep their own fake transfer control and their own way of installing it. The exchange tests have a stoppable one with a pausing Wait. The archive tests have one that records wait-window calls. The archive tests also carry a private helper that turns a thrown error into its message. This duplication makes new transfer tests awkward to write. The goal is one shared, thread-safe test control and error helper that any test can reuse.

The exchange tests define StoppingControl, which stops on an atomic flag and has a Wait that sleeps in 1 ms steps until its deadline or a stop. They also define ScopedControl. The archive tests define RecordingControl, whose Wait does nothing. It pushes "show:…", "hide" and "progress:p,max,min" strings into a plain public vector, and it decides to stop by reading a FakeInstrument pointer. Each try/catch around MyExceptionPtr is written out by hand. I plan to put one TestControl in the shared test support. It stops when either `stop` is set or an optional `stopWhen` callback returns true, so the archive fixture can express its read-count condition without the control needing to know about the device. Wait keeps the exchange behaviour of counting `waits` and sleeping until the deadline or ShouldStop.

The recorded calls move behind a mutex, with Calls() returning a copy and ClearCalls(). The exchange tests call Transfer on worker threads, so a bare vector would race once both suites share the control. ErrorOf moves here too and returns "<no error>" when nothing is thrown. ScopedTransferControl replaces both the hand-written SetUp/TearDown swapping and ScopedControl. The Wait implementation needs <chrono> and <thread>, and the header needs <atomic> and <mutex>. The existing tests should keep passing unchanged. That covers the exact call strings, the stop during collection ending well before the answer timeout, and the stop mid-walk leaving later slots unread.